The wasm module today works one call at a time. Each run_call gets its inputs, does one thing (export, import, compare and so on) and gives back outputs. A browser editor needs more than that. It has to open a ROM image once and then keep working on it. It asks for the schema and a table's records, sets single fields and sees each one refused or taken, lists the changes so far, and in the end gets the edited image with BPS and IPS patches. It should not have to send the image back and rebuild its state on every step.

The entry point I have now is run_call. It chooses a call from a fixed table (kCalls, which holds "import" among others) and passes it the game, an options string and the input blobs. Nothing lives past one call. The session layer already does what an editor needs: Session::open takes a path, bytes and a game part, and a session has schema(), records_json, set, changes_json and files. So I am not writing new logic. I am giving the module a way to reach it. For that I want three functions. open_session turns an image blob into a live session. opened reports the rom block and the game's name. session_call handles each call that follows on an open session.

For open_session I reuse game_of, so that picking the game ("A", "B" or "" for the title in the image) works the same as in run_call. game_of hands back an entry from the module's own game table. The session code has its own per-game parts in tools::session_games(), so I match the two by the address of the game info. If no session part matches I return "unknown game", not a crash. An empty inputs list fails with "Too few arguments" and status 2. The image blob is moved out and inputs is cleared, because the session now owns the bytes.

session_call parses its options as JSON without exceptions. An empty string counts as "{}", and anything that is not an object is refused. The "call" key routes to schema, records (by "table"), changes, set or files. set passes its four text fields on as they come and returns either "null" or a refusal as JSON. files always asks for all three outputs and takes "headered" from the options. Its refusals come back one per line. schema_json and refusal_json must be declared in the session header. Moving the import tool's image-opening helper into the public OpenedImage and open_image in the import header is probably part of the same sharing, though I still need to check how the session code uses it.

Tests should cover these cases: open_session with no inputs, and with an image of the wrong game; options that are malformed or not an object; an unknown call name; set on a bad key giving a refusal object, and on a good key giving null; files with and without headered; and a check that records and changes show a set that was taken.